Ctrl+Space in the script editor today offers only the built-in command and construct templates. When I type a table name after FROM, JOIN, UPDATE, INTO or DESC, or a column after "alias.", I get no help. I have to remember or look up the exact names in the connected database, and typos cost a round trip to the server. The completion list should offer the session's object names in those places and the columns of the aliased table after a dot. Everywhere else it should keep offering the templates. Names that are still loading should not leave an empty or wrong list.

At present Refill takes the word before the caret and narrows Entries(open_), either the command templates or the constructs, against it. If nothing matches, the list closes. The list knows nothing of the database, so it cannot help where a user most often needs an exact name. I want the Commands list to become aware of context: after an object keyword it offers object names, after "word." it offers columns, and in any other position it falls back to the templates as before.

The names come from a separate TObjectNames owned by the main form and built on the data module. The assist gets it through SetObjectNames, and with no names set it stays templates-only. Reading the catalogue is probably asynchronous. So Objects() and Columns() return an optional that is empty while a read is in progress, and the object signals ready when the read is done. That shapes NameEntries. It returns nullopt when the context does not apply, and it also returns nullopt with *pending set when the context applies but the data is not in yet. In the pending case Refill closes the popup and remembers waitingForNames_. When ready fires, it reopens the Commands list, but only if the editor still has focus, so a late answer does not pop up a list the user has moved away from. I considered blocking until the names arrive, or showing templates in the meantime. The first freezes the UI and the second shows the wrong thing, so I rejected both.

To detect the context I use regexes on the text before the word. One is case-insensitive and matches FROM, JOIN, UPDATE, INTO, DESC or DESCRIBE followed by whitespace at the end. The other matches an identifier of word characters, $ or # followed by a dot at the end. I read the text straight from SCI_GETCHARACTERPOINTER and cap it at 64 KB on each side, so a large script is never copied whole. To resolve an alias I need the whole statement. That is the text back to the last ";" or a "/" at the start of a line, plus the text after the word up to the next ";". TableOfAlias, which lives elsewhere, maps the alias to its table. If the alias is in fact a table name, that case probably still needs a look in TableOfAlias.

The entries use the lowercased name as the key and a display string with a category ("Объект" or "Столбец") followed by the bold name. Object names can be long, so the popup now sizes itself to its widest entry instead of clipping. namesShown_ records whether names are on screen. Other key handling probably needs to check it.

Tests should cover these cases: after "FROM " the list holds objects, after "t." it holds the columns of the table aliased as t, in a plain position it holds the templates, a Ctrl+Space before the names arrive opens the list on ready, and after focus is lost the ready signal opens nothing.